Reading a page of persons by their numbers is slow on SQLite. The driver turns every value of every row into a variant, and for a page that costs several times what SQLite itself spends on the rows. The same holds for reading which terminals each person is paired with. I want these reads to be fast on SQLite without changing their results. A page read by number must still hold exactly what a search returns for those persons, field for field, in the order the numbers were given. The paired terminals must stay the same too, on both database dialects.

Right now `ReadByNumbers` is a template over a row callback. For each batch of up to `kNumbersPerRead` numbers it builds `select` plus " WHERE Userid IN (?,?,…)", prepares a forward-only `QSqlQuery`, binds the numbers by position, and hands the query to the callback row by row. `personFrom` takes a `QSqlQuery` and pulls its fields with `query.value(column++)`. Every value passes through the driver's conversions, and that is where the time goes when a page is read in full. The listing code already avoids this with `SqliteListing`, which prepares, binds by name and steps the statement through the SQLite library under the driver's connection.

I'll take the stepping out of `SqliteListing` into a general helper that runs a statement and hands each stepped row to a callback. `SqliteListing` then becomes one user of it, and the by-number read becomes another. Next to it I need a converter that gives a column back as the driver would: an integer as a `qlonglong`, a real as a double, null as an empty variant, a blob as bytes, and anything else as a string from the UTF-8 text. `personFrom` should stop depending on `QSqlQuery` and take a function from column index to variant, so the search path and both by-number paths share one decoder. A `std::function` costs a little per column, but that is small next to the variant work it replaces. It also lets `ReadByNumbers` stop being a template, so it can pick at run time between the direct path and the driver. The driver stays as the fallback when the connection has no SQLite handle, which is the other dialect. The direct helper binds by name, so the placeholders become named, of the form `:u0`, `:u1` and so on. I'll build them together with a map of values, and the driver branch can bind the same map.

The risk is a subtle mismatch between the two readers. Userids are text such as '007', '0', '00' and an Arabic-Indic digit. These must come back as the same strings and must not be read as numbers. The birthday column holds bare dates as well as dates with a time of day, so `dateOf` has to see the same kind of variant either way. Names and sex can be NULL or empty, Deptid can be NULL, and Groupid can be negative. Where SQLite stores an integer, the driver probably returns it as a 64-bit integer too, and I should confirm that before relying on it.

The eight awkward rows from the ordering test are exactly this data. I'll move them to a shared table with a helper that stores them, together with their paired terminals, so the ordering test and the new test use the same data.

The new test runs on both dialects. It searches for everybody without pictures and expects as many persons as stored rows. It then reverses that list and asks `ReadPersons` for those numbers in that order. It checks that each person in the page equals the searched person at the same position, which pins both the field decoding and that the page follows the order asked for rather than the order stored. It also reads `PairedTerminals` for the same numbers and compares the sorted "userid:terminals" pairs with the pairs parsed from the stored rows, leaving out rows whose terminal is NULL.

One check for the test's parsing: it strips quotes and splits on commas. That works because no stored value in the table contains a comma.